When a user opens one of the ready tables installed with the programs and then saves it, the Save dialog offers the installed file's own path. That folder is read-only once installed, so saving should propose the same file name in the user's documents folder instead.

Today frmMain::saveTable proposes currentPath_ as it is, or "Noname.prg" when there is no path. If the table was opened from the installed data directory, that path points back into AppPaths::DataDir(). The user is then invited to overwrite a file they cannot write to. The path rule belongs in the shell's dialog-folder helpers, because QtDialogs::remember needs the same test so it does not make the data folder the next start folder. So I call ProposedTablePath(currentPath_) there. It returns the path unchanged unless IsInstalledDataPath says it lies inside the data directory, with both sides cleaned to absolute paths. In that case it keeps the file name and moves it to the Documents location, or to the home folder if Documents is empty or missing.

The empty-path case still proposes "Noname.prg". For a test, the existing save-inventory case should check that the proposed name ends in "/inventory.prg" and is not an installed-data path.